Windows test scratch folders sometimes collide when several test processes run at once, because their names come from the program's random generator, and every process starts from the same seed. Each test process should get its own scratch folder reliably, so parallel runs stop interfering.

Today TScratchFolder builds its path from UniqueRandomFileName under GetTempFolder, appends the suffix and calls CreateFolder without checking the result. The generator behind that name is seeded the same way in every process. So side-by-side test processes can pick the same folder, share it, and clear each other's files when their destructors run. The POSIX helper moves to mkdtemp for the same reason. On Windows I want a name no other process can produce, so I combine GetCurrentProcessId with a static counter under a fixed prefix.

A leftover folder from an earlier run with a recycled process id could still exist. So I loop: bump the counter, and keep the name only if CreateFolder succeeds. If it fails with anything other than ERROR_ALREADY_EXISTS, I throw rather than spin forever. This assumes CreateFolder probably sets the Windows last-error value, which still needs checking. A test should create two folders in one process and confirm they differ and both exist.